Saving a tag rewrites the file through a temporary named "<name>~". That name can clash with a backup the user keeps under that name. A rewrite of a file with a second (hard) name should keep that link rather than split it off. Keeping the link means the file can no longer be swapped whole, so a kill in the middle must still leave something recoverable: either the file whole, or a complete old copy beside it. The next save should then put the old copy back and report this rather than write over a torn file. The kill test should prove both ways.

The kill test forks a child that rewrites a 5 MB file, growing its ID3v2 tag past its padding, and sends it SIGKILL at random delays. The delays are drawn up to a bit past one measured rewrite. Today it asserts that the file is byte for byte the old or the new one. The only other entry it allows in the folder is "song.mp3~", which it counts as a leftover. Once the save moves to a temporary with a distinct suffix and gains an in-place path for hard-linked files, that check describes the wrong world. An in-place rewrite also makes a half-written file a legitimate outcome of a kill, which the test would call a failure.

I'll make the test a TestWithParam<bool> and instantiate it with ::testing::Bool(), naming the cases "through_a_copy" and "in_place". In the in-place case I hard-link song.mp3 to other.mp3 before anything runs. The second name is what sends the save down the in-place path, so no extra hook or flag is needed. After each kill I scan the folder and skip the two known names. Every other entry must end in ".quenlar-tmp", or, only in place, in ".quenlar-backup". I count those as leftovers. I use a small EndsWith helper so a short name can't misbehave.

In place, other.mp3 must always read the same as song.mp3 after a kill. If it didn't, the link was broken, which is exactly what this path exists to prevent. If a backup copy is present, the kill landed between writing the copy and removing it. In that case the file itself may be torn, so I don't apply the old-or-new check to it. Instead I assert three things. The copy equals the original. The next GrowAndSave returns false with LastError() equal to EAGAIN, meaning "restored, read again". Afterwards the file equals the original and the copy is gone. I count that as restored and move on. Without a copy, the old-or-new assertion applies as before.

I considered keeping the "~" suffix and just widening the allowed names. But the sibling ID3v2 unit tests now treat "a.mp3~" as the user's own file that a save must leave alone. A suffix that no user would pick avoids that conflict. I also considered not restoring the copy on the next save and just failing. That leaves the user with a broken file and a stray copy. Restoring it and asking for a fresh read is the only outcome that keeps the promise that the old file survives.

At the end the test already writes the original back and saves once more. It should still expect success and the rewritten bytes, and now it streams LastErrorText() on failure so a broken run explains itself. The single check that "song.mp3~" is gone becomes a folder scan: only song.mp3, and other.mp3 in place, may remain. The test still requires kills both before and after the switch. In place it also requires at least one restore, or the kills never struck the rewrite window. That count and the restore count go out through RecordProperty.

Elsewhere, the fault matrix and the ID3v2 file tests need to know that a refused owner or attribute is not a failure but a fallback to in-place. They also need to look for any leftover, not just the old "~" name. A SafeWrite-focused suite covers links, ownership and the copy left by an interrupted in-place rewrite. I'll include LastError.h here for the EAGAIN check.